The welcome-tip test looks up the welcome tip's text by the raw position 0 in TipTexts. It should refer to that tip by a name from the tips window header. Then it keeps pointing at the right text if the table's order changes, and a reader sees which tip is meant.

Right now TheWelcomeTipComesOnTheExerciseMenuOnceARun first asserts that TipTexts[0] contains "Begin", and only then sets ShownTips and waits StartPageTipDelayMs plus 300 ms for the tip to appear. The 0 is a bare magic index. It is only right as long as the welcome tip stays first in the table. The tips work elsewhere (aside placement and tips closed by a blocking window) probably makes the tip indices something tests refer to by name. So I use the named index WelcomeTip, declared in shell/windows/tips_window.h, and include that header here.

The assertion keeps its meaning: it still checks the welcome text contains "Begin". Everything after it in the test stays the same. I should confirm that WelcomeTip is visible in this test's namespace and equals the table position the program actually uses for the start-page tip. Otherwise the test would check one text while the program shows another.